Reading where a partition move stands is wrong today. The status reading sends `migrlpar -o s` and parses a state/progress/error record from it, but that operation stops a move rather than reporting on it, so asking for status can cancel the migration. Status has to come from something read-only: the partition's state on the source, and whether it has arrived on the target. Waits must still end correctly on completion.

The header describes LPMState as the console's state word and allows only two words to end a wait: "Completed" and kLPMStateFailed, "Failed". LPMStatus promises fields filled from a status query, including RemainingTime "as the console prints it". All of that depends on `migrlpar -o s` returning a status record. But the fixtures make clear that `-o s` stops a move, and CancelLPM now sends it, so polling would cancel the move being polled. My plan is to read status with `lssyscfg -r lpar -m <source> --filter "lpar_names=..." -F state` and then list names on the target. GetLPMStatus and WaitForLPMCompletion therefore need the target system as an extra argument. When the source no longer lists the partition and the target does, the reading is Completed with PercentComplete 100. Otherwise the State is the source's raw state string. "Migrating - Running" and "Migrating - Not Activated" mean the move is still going, so a starts_with("Migrating - ") check is enough.

Failure can no longer be read from the state word. A failed move still shows "Migrating - Running" until it is recovered, so kLPMStateFailed goes away. The comments should say that only State, the names, and PercentComplete on completion are filled, and RemainingTime loses its console note. The old readLPMStatus parser can go, replaced by a whole-line name matcher. Tests should check that "web 011" does not match "web 01" and that the console's "No results were found." line is not taken as a name. They should also pin the two exact commands a wait sends and the full LPMStatus it returns.